On Linux, the sealing key's default location and its handling of a broken key file need fixing. When XDG_DATA_HOME and HOME are unset, empty or relative, the key must land under the user's home from the password database, in .local/share/MorrowCompanion. It must never land somewhere tied to the working folder. Separately, a key file of the wrong size (empty, short or too long) currently makes every seal fail until someone deletes it by hand. Sealing should replace it with a fresh owner-only key and leave nothing else in its folder. Opening must never create or repair a key.

Today the default key files come from XDG_DATA_HOME when it is set, and otherwise from HOME plus .local/share. The only test of the fallback sets HOME to an absolute temp path and clears XDG_DATA_HOME. Nothing covers the cases where both are missing, empty or relative. I expect the path then becomes relative, so the key quietly ends up under whatever folder the process was started from. That is the wrong place for a per-user secret and it is not stable between runs. My rule is that an environment value counts as a base only if it starts with "/". Otherwise the code moves to the next candidate, and the last resort is the home that getpwuid(getuid()) reports. This matches what the XDG spec says about relative paths, and it is better than failing outright, because a service started with a bare environment still finds the same key.

The second problem is a secret of the wrong size. The current test pins the behaviour: a five-byte "short" file makes sealWith fail with errDPAPI and stay unchanged. That leaves the user stuck. Nothing sealed with such a file can ever be opened, so there is nothing to keep. Sealing should write a new 32-byte secret in its place. Opening is different. It must not write anything, because generating a secret while opening would only produce one that cannot open the data it was given. So openWith on a broken key fails and leaves the bytes exactly as they were.

For the replacement I want a whole-file write that ends with mode 0600, even if the old file was 0644. It must also leave no temporary file beside the key. The atomic write helper is also changing to use uniquely named temporaries and to clean up after a failure, so I will write the key through it rather than open and truncate in place. After that, a listing of the MorrowCompanion folder should show only seal.key.

The edge cases are an empty file, a short one and one longer than 32 bytes (33 'x's). Each gets replaced. Each run then has to show that the new secret persists: a second seal must reuse it and not generate yet another. Making the permission loose beforehand with chmod 0644 checks that the replacement tightens it.

Other code depends on the old behaviour. The config test FailedSealingChangesNothing uses a "short" secret to force a sealing failure, and that stops working once sealing repairs it. That test needs some other way to make sealing fail, and I still need to look into which one fits. The seal test file also needs pwd.h and unistd.h for the password lookup, and the file header for listDir.

The tests should pin down the table of environment cases. With HOME absolute and XDG unset, HOME is used. With both unset, both empty, or both relative, the passwd home is used. With a relative XDG and an absolute HOME, HOME is used. I assert that the passwd home itself is absolute, so a broken build machine gives a clear failure instead of a confusing comparison. For the broken secret, the test covers opening leaving it alone, sealing replacing it with 32 bytes at 0600, the new secret round-tripping and being reused, and the folder ending up with nothing but seal.key.